The recycle bin window ("Корзина") is slow to open when the bin holds many thousands of entries. Every cell is built as its own item, and column widths are measured over all rows on each refresh. A large bin should open at once and still show what was deleted, when, and by whom.

Today gridBin is a QTableWidget. Every refresh presumably fills in an item for each cell, and the header's ResizeToContents mode measures the "Когда" and "Кто" columns row by row. The cost grows with the size of the bin. I'll change gridBin to a QTableView backed by a small table model that holds the entries list and answers only the display role: what, the formatted time (or the raw deletedAt when the time is invalid), and deletedBy. The form's entries() then reads from the model. Column widths come from font metrics: a sample "00.00.0000 00:00:00" string for the time column, twelve 'm' widths for the user column, and a fixed row height. Nothing scans the rows.

The header type and the member change, so the window's code still needs a look wherever it touched items or rowCount. The test helper shownRows read cells with item(r, c)->text(), which no longer exists. It now reads index(r, c).data().toString() from gridBin->model(). The test should still pin down that the rows show "what/who" in the expected order after restore, erase and clear.